Each effect test file builds its effect under test with its own small local helper that prepares the effect, sets its parameters and returns it. The echo tests have one such helper, with a sample-rate argument, and also a one-off helper that runs silence through the echo to get past its input fade-in. The AutoWah and Flanger tests each have their own variant. The same setup is spelled differently in every file. I want the echo tests to use one shared setup that the other effect tests use too, with no change in what any test checks.

Today the echo tests call a local `make(rate, channels, dry, wet, delayMs)`. It default-constructs an `Echo`, calls `prepare(rate, channels, 512)`, applies `{dryMix, wetMix, delayMs}` and returns the effect by value. A second local helper, `passInputFade`, builds a silent buffer of `channels * (Echo::kInputFadeMs * rate / 1000 + 2)` samples and processes it, so the line reaches full input level before the impulse goes in. The AutoWah and Flanger test files each keep their own `make` with a different signature, fixed to their `kRate`. Nothing is broken. The duplication just means every new effect test writes the same prepare-then-configure boilerplate again, and the call sites take positional floats, so the reader has to check the helper to know which number is dry and which is wet.

I am moving all three files onto a shared `prepared<Effect>(channels, params[, rate])` in the `effect_test` namespace, which these files already pull in with `using namespace`. Passing the effect's own `Params` with designated initialisers makes each call site say `.dryMix = 0.0f, .wetMix = 10.0f` outright, which beats the positional argument list. It also removes the need for a per-effect signature. I am not keeping thin per-file wrappers around the shared helper, because that keeps the very duplication I am removing.

The rate is the subtle part. The old echo helper took the rate explicitly, and most callers passed 22050. Where a test needs a specific rate, namely the impulse test looping over several rates and the fade-in test at its 22050 `kRate`, I pass the rate as the third argument. Everywhere else I drop it and rely on the helper's default. That default is probably 22050, matching the `kRate` in the sibling files, but I still need to confirm it, along with the block size of 512 the old helper used. If either differed, `ZeroWeightsAreSilentAndNothingAmplifies` and `ChunkingAndResetBehave` would quietly run under other conditions.

`passInputFade` has exactly one caller, in `ImpulseRepeatsExactlyAtTheDelayAndDecays`. Rather than promote it to the shared helpers, where it would be an Echo-only oddity, I inline it there. That test always uses two channels, so the buffer becomes `2 * (kInputFadeMs * c.rate / 1000 + 2)` samples. I keep the comment explaining why the silence is needed, since the reason (the fade-in after a reset) is not obvious from the buffer alone.

Everything else stays as it was. `expectFiniteAndBounded`, `expectChunkedEqualsWhole` and `expectSilentAfterReset` already take the effect as a temporary, so handing them the helper's return value works as before. The mid-stream `setParameters` lambdas are unchanged. The effects are now held with `auto`, so I rely on `prepared` returning the concrete type by value, as `make` did. The AutoWah and Flanger files get the same treatment, and the chain test's manual toggling loop is folded into its `run` helper in the same tidy-up.

Testing needs no new cases, because this is a refactor and the existing assertions are the contract. They still pin the echo at exactly `lround(delayMs * rate / 1000)` frames at each rate. They also cover the input fade after `prepare` and after `reset`, silence at zero weights, no amplification of a full-scale square, chunk-independence and silence after reset. What I have to verify is that every call keeps its channel count, parameter values and rate, so the tests still measure what they measured before.